The walk allocation test and the walk benchmark each carry their own full copy of the replaced global new/delete operators, and the two copies already differ. One shared allocation counter is wanted. Alongside that, the pool test file's stand-alone no-walker check for WalkPool should go.

Today the allocation test replaces the global operator new and delete, apart from the aligned nothrow new and the nothrow delete forms, and counts calls to new in a thread_local. The benchmark has a near-identical block that counts in a process-wide atomic instead. Both add HeapOperators::Stats().totalBlocks for graphics objects, which bypass those operators. I am moving the replacement into one shared header so that both files call CountingNew::allocations. I will check that the two executables never link two copies. Note that the benchmark's figure becomes per-thread, not process-wide; its comment has to say so.

In the pool test file, WithoutAPoolEveryRequestMakesANewObject calls WalkPool::Item and WalkPool::Matrix with null arguments. It only checks that the first item is not null, that the two items differ and that the translation is kept. Pointer inequality says nothing about allocations, so the test adds little. Whether the null-pool path deserves a check that counts allocations still needs a look. The walker-backed tests that assert Reused() stay as they are.